The treasurer's reports (fees summary, balances due, payments journal) are fed three separate lists: entries, payments and owner balances. The owner balances are typed in by hand, so nothing stops them from disagreeing with the fees the entries produce. Scratched runs make it worse. A run that was booked when entries closed stays charged until a refund settles it, but the run totals only see the current entries. The reports should draw every figure from one per-owner account that the fee logic builds, including scratched-but-charged runs and the part refunds have settled. The golden tests should exercise that.

Today `summariseFees` takes the schedule, the discounts, a flat list of `fees::EntryRuns`, a flat list of payments and a list of `OwnerMoney`. It groups entries by the first five characters of `memDogId` to run the second-dog rule per owner. Separately, it sums `due`, `paid` and `refunded` from the `OwnerMoney` balances. Those balances are plain numbers in the fixture. Jane's 96.40 due carries a comment explaining that it still holds Rex's scratched 15.00 run, but the entry list only has Rex at `{2, 1, 0, 0}`. The run totals and the due figure therefore describe two different states of the same trial, and only a comment reconciles them.

The fee side now has a per-owner account built by `fees::makeAccount` from the schedule, the discounts, a member id, entry sources and payments. Each entry source carries the runs entered now, optionally the runs booked at closing, and a late flag. The account's entry lines keep the charged runs and the computed fee. The account also holds its payments, a waived amount, `paid`, `refunded`, `due()` and `balance()`. So the print layer should consume accounts and drop `OwnerMoney`. The summary then walks each account's lines for run totals, discounts and late fees. It collects payments from the accounts, sums `waived`, due, paid and refunded from them, and counts outstanding balances and credits from `balance()`. `journalOrder` and `balancesDue` move to accounts too.

I could keep `OwnerMoney` and just compute it from accounts in the tests. That keeps two sources of truth at the report boundary, and the scratched-run question would still be answered by hand. Handing the reports the account itself means a scratched run shows up once, in the charged runs, with the settled part as waived. The summary gets a `waived` field for that, and the runs comment says scratched runs are included.

In the golden fixture, `FeeTrial` now gets an `account` helper that calls `makeAccount` and then fills first, last, the joined owner name, email and phone, plus an `accounts()` list. Jane's Rex is sourced at `{2, 1, 0, 0}` with `{2, 2, 0, 0}` booked, alongside the second dog and both of her payments. Bart's entry is marked late through the source flag rather than an entry date. Li has a "Charged twice" refund that leaves a zero balance. Ann has no payments at all, which covers an owning account with an empty payment list. A local `source` helper sets the dog name to "Dog".

The two-page balances test used to push 40 owners that all had id "1" and then patch ids and surnames by index. I now build each one as a real account with id `10000 + i`, a zero-padded surname and an entry of `{1 + i % 3, 1, 0, 0}` runs. Each gets one check payment of `1800 + i * 10`, except when `i % 4` is zero, in which case it has none. The balances therefore come from the fee logic, and there is still a mix of amounts spread over enough owners to need a second page. The payments journal test passes the accounts instead of a raw list.

The goldens should pin down several things: that the fees summary counts Rex's scratched run among the day-2 runs and reports the waived portion, that Bart's late fee and Li's refund appear, and that the balances report spans two pages. The stored reference images probably need a look, since charged runs, due totals and the generated balances all change. The unit tests elsewhere follow the same shape.